The help text of the 'demo' command has lines that run wider than the other commands' help, so they wrap badly in a terminal. It also names the 'check' command without the quotes the other help texts use for command names. It should read like the rest of the help.

The DemoCommand description is one long string split into "\n"-terminated pieces. Some of those pieces are wider than the other help texts allow. The line that begins "as the game lays them out" is the clearest case. It also mentions check bare, while other help texts write 'show', 'dump' and 'check' in single quotes. The content itself is right. It still describes 231 records, pad bytes left zero, DoorSoundType 257 and RadioType 255, output that is the same every time, and OUT being replaced in one step only with --force. So I only rewrap the text and quote 'check', and I keep the wording.

I rewrap the whole paragraph instead of breaking only the longest lines. Breaking just those would leave short and long lines mixed. Wrapping it once, as one paragraph, gives even lines, and "in one step." ends up alone on the final line, which is fine. No behaviour changes. A test, if there is one, would check that no line of any command's help is wider than the agreed width, so a future edit can't bring the problem back.